When a panel's pointer-form field is rebound to no array (a null pointer), replication should not break. The items in that field should still reach the proxy, as zeros, so the proxy keeps reading the rest of the update in step. Later fields, such as `after`, should arrive intact, and no "Asymmetrical read" should be logged. In the checking build, a log line should explain that the items were sent as zeros.

The test builds a Panel whose `pointed` form is rebound with `setValue(static_cast<int*>(nullptr))`, sets `after` to 4242, and connects. It then expects the proxy to see `after == 4242`, to hold {0, 0, 0}, and to have targets 0.5 and 0.25. That tells me the null case should write zero-valued items in place of the array. The fixed wire layout keeps its width, and the reader on the other side consumes exactly what it expects. The "Asymmetrical read" message is presumably what the reader logs when it runs out of step. I still need to look at how the pointer form's writer handles a null array today. The likely problem is that it skips its items or returns early, so the stream misaligns. Writing zeros keeps the layout fixed, which matters more than trying to signal "absent" in-band. Signalling absence would change the wire format for every reader.

The diagnostic should only appear in checking builds, so it stays out of release logs. I add a `kChecking` constant driven by `VORNET_TEST_CHECKING`, so the test can assert that the "sent as zeros" log text appears exactly when checking is on. The writer's warning needs to sit under the same build flag, and that flag name has to match what the build system defines.